Some comments in the tray tests just restate what the test names and assertions already say, about tool windows, windows shown with an area, and refused close requests. They add noise and can drift from the code. Remove them and leave the tests' behaviour unchanged.

Three comments in the tray test file repeat what the code already says. One sits above the check that each tool window is the main window's single instance. One marks the section where a window shown with a notification area should be left alone after mnuRestore_Click. One sits above CloseRequestsAreRefusedOnceLoadedButOwnClosePathsWork and restates its name. The test names and the EXPECT conditions already carry this meaning. If the comments stay and the assertions later change, they can mislead.

I am dropping the comments instead of rewording them, because rewording would still duplicate the names. I am touching only comments, so no assertions, setup or control flow change, and no test behaviour can shift. Other files may be edited alongside this one, but this file needs nothing more. No new test is needed. The existing ones should simply still build and pass as before.